In soak runs, the first zlib bomb fault holds its answer for the seconds it takes to build a gigabyte-scale deflate stream, and longer under load. Every call queued behind it then counts that wait against the library. Soak latency should reflect the library, not the simulator's own setup cost.

The simulator's `bomb_frame` builds the zlib-bomb and field-bomb frames, and from its use I take it that it keeps each size's deflate stream once made. The first bomb of a run still pays the full compression cost inside the answer path. The new `SlowZlibBomb` fault also builds its frame through `bomb_frame` with `fault->zlib_bomb_bytes`, so the same cost would land inside a response. I will warm the cache in `FaultInjector::start`, before any call is made. I build a default `simulator::FaultPlan` and call `bomb_frame` for both `zlib_bomb_bytes` (fill 'A') and `field_bomb_bytes` (fill '|'), and I discard the results.

The cache has to be keyed on size alone for this to help. If the function name or the text prefix were part of the key, warming with "ConsultarSAT" and "" would miss. I need to check how `bomb_frame` stores its streams. Warming also only covers the default sizes, so a plan with other sizes would still pay at first use. A test should show that the first bomb answer arrives without the long compression stall.